The environment the SDK reports comes from fixed host facts and does not reflect the device. The screen resolution is always "0x0". The model, platform and OS version also do not come from the current device. These fields should describe the real device, and the resolution should be in pixels, so that sessions carry accurate device information.

Today `EVRHelper::collectEnv` takes `platform::Device::facts()` and copies its systemName, systemVersion, machine and model into the env. It hard-codes the resolution as "0x0", on the premise that no main screen is known. I want platform, OS version and module name to come from `platform::UIDevice::currentDevice()`, while the device name stays `platform::Device::machine()`. The resolution should come from `platform::Screen::mainScreen()`: bounds width and height multiplied by the screen scale, formatted as whole numbers as "WxH". When there is no main screen I still fall back to "0x0". Reporting points rather than pixels would understate retina screens, so the scale has to be applied.

Because tests now mutate the shared screen and device, the common test fixture must reset both between tests. The encoding test's expected "sr" also changes to the default screen in pixels. In the user-rules test I set the model to "iPhone5,2" and the bounds to 320x568. I then pin modulename, platform and os_version against the device, and pin the resolution as "640x1136", which probably reflects a default scale of 2.